The fuzz target for the saved rolls file only checks what a full read of a changes file returns. The store will also judge a changes file's version from its start alone. The fuzzer should prove that this early judgement never contradicts the full read, in either direction.

Right now the harness calls parseChanges on arbitrary bytes. When that succeeds, it checks the change count against maxChangesPerFile. The store side is gaining a way to read only the head of a changes file, the declaration and root start tag, so it can recognise files a newer version wrote. It remembers those files once per process and skips reading them again. If that quick look disagrees with the full parse, a readable file of this version could be skipped as newer and its changes lost. The reverse is also possible: a newer file gets treated as readable, or set aside as unreadable.

So I call changesVersionAtStart alongside parseChanges and trap on either contradiction. The first is a version above 1 when the full parse succeeded. The second is a version of 1 or below when the full parse reported newer. When the start gives no version at all, there is nothing to compare, so the check applies only if a value is returned. I keep the existing checks under the parse result, and update the header comment to say what the harness now checks.